Plain indexing on arrays costs more than it should. An integer key, a boolean mask, a slice and assigning a plain number to a row all pay for work the result does not need: an exception raised and cleared just to learn a key is not an integer, a Python method call to normalise every slice, and a whole temporary array built for one number. I want these common paths to get cheaper while every result and every error stays exactly as it is now, including for extreme slice steps, negative indices and complex arrays.

Today `ndarray_subscript` checks for an integer key by calling `PyLong_AsLongLong`. For every non-integer key (a list, a mask array, a slice) that sets an exception, and then `PyErr_Clear` drops it. `value_to_ndarray` probes with `PyFloat_AsDouble` in the same way. The mask path counts true entries in one loop and then copies through a local `mask_select_part`, once for the real part and once for the imaginary part. `masked_select` and `extract` have their own copies of that count-then-copy loop. Slices are normalised by looking up `indices` and calling it on a fresh Python int, then unpacking the returned tuple. The probes fail often and the slice call happens on every slice, so these are the costs to remove.

For the probes I want one helper that answers "is this an integer?" and gives the value back, plus one for "is this a plain float value?". My hope is that neither goes through a raise and clear for the common negative case. I will use `try_index` at each spot that currently does the `PyLong_AsLongLong` dance: the subscript entry point, and `convert_list` and `convert_index_item` in the key-conversion code. I will use `try_float_value` in `value_to_ndarray`. That way integer keys are recognised by the same rule everywhere. The mask counting and copying become `count_true` and `compact`, shared by `subscript_mask`, `masked_select` and `extract`. `compact` takes the count it must produce, so it can fill an exact-size `uninit` buffer. `masked_select` also stops building a `std::vector` and copying it into an array.

For slices I could cache the bound method or keep calling `indices()`. The interpreter already offers `PySlice_Unpack` and `PySlice_AdjustIndices`, which are its own normalisation without the method call, and they give the same bounds for any length an array can have. The catch is the step. `PySlice_Unpack` clamps a huge step to ±`PY_SSIZE_T_MAX`, while `indices()` reports a step beyond 64 bits as an overflow. So when the unpacked step lands exactly on that limit, I fall back to the old method call, which I keep under the name `slice_indices_call`. That fallback also covers a legitimate step of exactly that size; it costs nothing extra there and keeps the result identical. A zero step is rejected by `PySlice_Unpack` itself, so the new path does not need the old invariant check.

For `a[i] = number` the current code builds a scalar `NdArray` only to copy it. The comment I am adding records the existing semantics: a plain number sets the first element of the run at `start` and clears the run's imaginary part. The fast path writes exactly that. When `row` is 0 there is nothing to touch, so it returns early, after the index bounds check. Non-numbers, complex numbers included, still go through `value_to_ndarray`, and they are converted before the bounds check as before, so the order in which errors are raised does not change.

On the side, `int_item` no longer clears an already empty shape. Large contiguous index arrays are converted in parallel. Position checks move out of `build_selection` into a separate `check_selection`, because assignment compares the value count first. Those callers still need a look to make sure each one now runs the check.

Tests should pin down several things. Slice results must match `slice.indices(n)` for negative, huge and `None` bounds and for steps at and beyond the 64-bit limit, including the overflow error. A zero step must still raise. Integer keys given as bool or as objects with `__index__` must still work. Mask selection must be right on complex arrays and on masks shorter than the array. Number assignment must give the same array as the old path on real, complex and zero-width rows, and an out-of-range index must still raise.